When a thread dies of a stack overflow, the minidump holds almost none of its stack. The stack pointer then sits in the guard page below the stack, so no mapping contains it. The dump falls back to a fixed window around the pointer, which lies outside the readable stack. lldb then cannot walk the recursion that caused the crash. This happens in the helper's dump of the main thread and of worker threads, and in the crashed process's own dump. After an overflow, the dump should still hold the overflowed stack, so that a debugger shows the recursive frames.

Today the helper reads the crashed process's `/proc/<pid>/maps` into a list of start/end ranges. `StapelEnde` returns the end of the range that contains the thread's `mRsp`, or 0 when none does. Only `mStapelOben` is recorded, and the stack writer takes memory from just below the pointer (the red zone) up to that end, capped at 256 KiB. On an overflow the pointer lies in the guard page, so no mapping holds it and `mStapelOben` stays 0. The writer then reads 256 KiB starting at an address that is not stack at all. The in-process path has the same gap: it checks `StapelGrenzen` and requires the pointer to lie at or above the low bound and below the high one, so an overflowed pointer again yields no bound.

What the writer needs is both ends of the stack. When the pointer lies below the low end, it can start there, where the deepest frames are. I will move the map lookup into a shared place that both the helper and the in-process dump can use. It will fill a low and a high bound (`mStapelUnten` and `mStapelOben` on `DumpFaden`) and resolve a pointer in a guard page to the stack just above it. Pid 0 will mean the current process.

I could keep `StapelEnde` and patch only the helper. But the writer then still would not know where the stack begins, and the own-process path would still diverge. Sharing one lookup keeps both dumps consistent. The writer also has to treat the bounds as known only when the high bound is above the low one. It must clamp `anfang + 256 KiB` against wrapping at the top of the address space and take the upper limit only when it lies above the start. The main thread's stack grows on demand, so the lookup probably needs care to find it below a gap rather than only below a guard mapping.

The test should overflow with recursion on the main thread, on a worker thread, and on a worker thread with the helper disabled. Each case should assert SIGSEGV and the `STACK_OVERFLOW` log line, then check that `bt` in lldb shows at least two `Rekursion` frames.